The application reads XDG variables, HOME and the message-log setting from the process environment wherever each piece needs them. Tests therefore have to call setenv/unsetenv, and a tool has to overwrite the real environment. The environment should be read once at startup and handed to the application, so tests and tools can supply their own values without touching global state.

Today AppServices bundles the key store, message boxes, system services and window system, and nothing else. Anything that needs XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME or the message log probably calls getenv directly. The key store tests show the cost: they set process-wide variables in SetUp and unset one in a test. A render tool calls setenv("AEROLUME_MESSAGE_LOG", "-", 0) only so that no box waits on Xvfb. I want one environment read at the start and passed down. AppServices is where the application object already gets its desktop dependencies, so I add a const reference to a platform::Environment there. I forward-declare it instead of including the header. A reference keeps the environment owned by main or by the test fixture, which means that owner has to outlive the app.

Every place that builds AppServices now has to pass an environment. The test fixtures hold a default-constructed one, or one whose config home is the scratch folder, so the user's settings copies land there. The key store and message boxes take the environment through their constructors. Tests should check that an explicit environment steers where keys are looked up, including the fallback to HOME's .config, without any setenv.